When the run is set for endless (continuous) paper, each form the printer feeds still comes out as a separate numbered page file, so one job is cut into many images. What is wanted is one tall image per job, named as its first page would be. It should hold every form in order, including blank forms fed between printed ones, and stop where the job ended, in the run's chosen look. Long jobs must not need all their pages in memory at once. The PDF and the text transcript should still get one page per form.

Today `submitPage` puts every ejected page on `pages.jobs` as a `PageInFlight`. Encoder threads or encoder processes encode it, and `drain` commits each one to its own file in order. The mechanism side names each page `pageFileName(prefix, pageCount)` and reports `WritingPage` once per page. Nothing joins forms together, so endless paper gives a pile of separate files.

Building the whole sheet in memory and encoding it at the end would make memory grow with the length of the job. Instead I want a streaming PNG writer (`startPngStream`, `addPngRows`, `finishPngStream` on a `PngStream`) that compresses rows as they come, so only the form at hand is held. Rows must arrive in order, one form at a time, so parallel encoding no longer fits. When endless is set, `submitPage` hands the page straight to a `takeForm` step on the calling thread. `startPageOutput` uses one thread, and `usesEncoderProcesses` returns false. The per-form work stays the same: render the look if it changes pages (raising `tooLarge` first), add the page to the document and the transcript, and recycle the raster.

The catch is that the PNG header fixes the pixel kind before the later forms are seen, so the sheet has to be begun in the widest kind any of its forms can take. Plain pages are black and white. A half-life makes them gray, and debug marks make them colour. In the Ink look, green-bar or blue-bar paper or a non-black ribbon gives palette pages. Otherwise marks give RGB and the rest are gray. Other changing looks are RGB when banded or marked, and gray otherwise. A form narrower in kind than the sheet is widened row by row: bits become gray or RGB bytes, gray becomes RGB, and palette indexes are looked up into RGB. A form wider than the sheet's kind, or of another width, is a bug and raises `std::logic_error`. An indexed sheet takes its palette from `output.look.dots.palette`.

Several edge cases need care. The mechanism's blank forms arrive as white black-and-white rasters and rely on widening. The last form carries `sheetRows` counted in the raw raster's rows, but the rendered form may have a different height. So I scale it to the form's height, round up, and clamp to `form.height`. The sheet takes its name from the first form's `pngName`, which the mechanism now sets to page 1 for every form. A job with no forms never begins a file, so `finishSheet` does nothing.

For errors, any throw while taking a form or finishing the sheet calls `abandonPageOutput` and rethrows. That function must now also discard the sheet's temporary file, clear its name and reset its `PngStream`. `finishPageOutput` finishes the stream after draining and stopping encoders. It then commits the temporary file under `replaceFiles` and reports `PageWritten` once, with 1 and the sheet's name. The header gains `PageOutput::endless` and the `EndlessSheet` struct held on `Output`. The mechanism gains blank-form handover and `sheetRows`.

Tests should check the following:
- A multi-form job gives a single PNG whose height is the forms' rows, with the last form cut.
- Blank forms appear as white rows.
- An Ink run with a coloured ribbon yields an indexed sheet.
- Gray and black-and-white forms mix correctly in a gray sheet.
- `PageWritten` fires once.
- A failed write leaves no partial file behind.
- The PDF still has one page per form.